Two report renderers each carry their own copy of the loop that finds the outermost group whose value changes when the cursor moves to a new row. The copies can drift apart, and a fix to one would miss the other. The group-break logic should live in one place, and both renderers should behave exactly as they do now.

Today, inside `while (q.next())`, each renderer sets `changed` to 0 when `all == 0` (nothing has been emitted yet) and otherwise to `levels`. It then scans the groups in order, comparing `q.value(r_.groups[g].field)` with `keys[g]`, and stops at the first one that differs. That result decides which groups close, from innermost down to `changed`, and which open again. The same block appears almost word for word in both renderers. One copy carries a comment and the other does not, which already shows them starting to diverge. The fix is an inline function next to `Report` that takes the groups, the cursor, the keys and a first-row flag, and returns the index. Both loops then call it with `all == 0`.

The edge cases have to keep their meaning. On the first row the result is 0, so every group opens. When no group value changes, the result is `groups.size()`. This matches the old code only if `levels` equals `r_.groups.size()`, which is probably true but still needs a look. A test should pin down three cases: the first row, a change at an inner level only, and a row where nothing changes, in both renderers.